Saving an options file, and the backup step of Save As, always go straight to the real filesystem. That leaves no way to exercise disk failures in tests. The editor's save paths should go through the editor's own file operations, so that write and backup faults can be reproduced and checked.

In this file, the editor-level WriteOptionsFile calls the model's WriteOptionsFile with only the document, store and path. Inside SaveOptionsFileAs, the three-character backup for an existing chosen file is made with MakeBackup using just the two paths. The model functions now take a FileOps reference, which defaults to FileOps::System(). So these calls keep compiling as they are, but they would quietly keep using the real system and bypass whatever the editor carries. I pass *editor.fileOps to both calls so that one object decides how every save and backup touches the disk. A faulty implementation, like the one the tests include, can then fail either step on purpose.

This relies on editor.fileOps always being set. I need to check the Editor construction and make sure it holds a non-null pointer, probably the system ops by default.

The error handling stays as it is. A failed save still goes to prompts.Inform, and a failed backup in Save As still restores doc from before.

Tests should pin down two things:
- an injected write fault leaves the file untouched and shows a message;
- an injected backup fault during Save As rolls the document back.